Several source files each carry their own copy of the same small RAII file-closing struct, and the two raw-image readers (ZUB and ZU2) each carry a private copy of the same header-reading routine. These duplicates can drift apart and clutter each file. A single shared definition of each helper is wanted, with no change to how any reader or writer behaves.

Right now the ZUB reader, the ZU2 reader, the G64 writer and the D64 code each define an identical FileCloser struct, which closes its FILE pointer in the destructor if it isn't null. The two raw readers also define an identical read_header. It rewinds the file and reports success only if a full RAW_HEADER_SIZE bytes are read. Both readers call it twice, once at the start and once after sizing the image. I'll move FileCloser into the shared header next to file_size and write_le32. I'll rename the header routine read_raw_header, declare it beside the RAW_MAGIC constants, and define it in the shared source file after AtomicFile.

The rename matters because a function as general as read_header would live in a widely included header, where its meaning is vague and it could collide with other names. The new name ties it to the raw layout it reads. Every call site needs updating, and each file has to compile without its local copy. Other users of FileCloser may exist elsewhere and still need a check. The existing tests of truncated and short files should still pass unchanged. A short file must still make the header read fail and print the same message.